When HOME is not set, the suite falls back to the shared temporary folder for everything below the home folder, so its registry file, COM port map and other settings end up where any user could have prepared them. Settings folders that exist are also used whatever their owner or permissions. The suite should find the real home folder when HOME is missing, and refuse, with a clear error, settings folders that another user owns or that users other than the owner and their own group can write to. Missing folders should still simply read as empty.

Today home_dir returns HOME when it is set and non-empty, and "/tmp" otherwise. Every default derived from it, such as the XDG config and data homes, then sits in a folder shared by all users. ensure_dir returns early as soon as fs::is_directory succeeds, so an existing folder is accepted regardless of who owns it or who may write to it. New folders are made with mode 0700, which covers only what we create ourselves. Readers such as the registry load do not look at the folder at all before reading the file.

For the home folder I want the password database entry for getuid(), read with getpwuid_r into a 16384-byte buffer, and I accept pw_dir only when it is non-null and starts with '/'. If that fails, I return "/nonexistent" rather than any shared folder. Creation under it then fails with an ordinary error instead of quietly using a place others control. The header comment describing the defaults needs to mention the password database.

ensure_dir has to serve the temporary folder too, which is normally root-owned and writable by everyone. For that reason it cannot reject folders that others can write to. I restructure it so that the creation path runs only when the folder is missing, and then every path ends in a stat. That stat rejects non-folders and refuses with EACCES a folder owned by someone other than geteuid() or root. The stricter rule goes in a separate ensure_config_dir, used for folders whose files steer the suite. It calls ensure_dir and then check_config_dir. check_config_dir treats ENOENT as success, since there is nothing to read. It refuses non-folders with ENOTDIR, and refuses folders that are other-writable, or group-writable by a group other than getegid(). The shared helper untrusted produces the reason text. I use stat, not lstat, so a linked folder is judged by its target.

Callers need to move to the new calls. The registry load checks config_dir and reads as empty when the check fails, while modify uses ensure_config_dir. The ini code checks windows_dir only for bare file names. The location ini copy and locate_settings_file switch to ensure_config_dir. In locate_settings_file the check also moves ahead of find_file_ci, so an existing copy in an unaccepted folder is not returned. The atomic file lock now lives beside the settings file, so its folder must exist before a write. Its new ENOENT message depends on that, which makes creating the folder first in modify matter. Other ensure_dir callers probably deserve a look to decide which rule applies to each.

Tests should pin down several cases. With HOME unset, the home is the password-database folder, or "/nonexistent" when that lookup fails. ensure_dir refuses, with EACCES, a folder owned by another non-root user and accepts a root-owned one. check_config_dir passes a missing folder, refuses modes with S_IWOTH, and treats group write as acceptable only when st_gid matches our effective group. A plain file in place of the folder gives ENOTDIR. A registry load under a world-writable config folder reads as empty, and a modify there fails with EACCES.